The site check's --timeout option accepts values it cannot really use. A value like "nan" reads as a number but slips past the range check, and is then turned into milliseconds in a way that is undefined. A positive value far below a millisecond passes too and rounds to a zero timeout. --timeout should accept only finite values that give at least one millisecond and at most an hour, and the error message should state that range.

Today the --timeout branch in checkSites parses the value with toDouble and rejects it when parsing fails, when seconds <= 0, or when seconds > 3600. It then sets timeoutMs with qRound(seconds * 1000). Every comparison with NaN is false, so a NaN value passes all three tests and goes straight into the rounding, which is undefined. An infinity happens to fail one of the bounds today, but the code gives no sign that this was meant. There is also a gap at the bottom: something like 0.0001 is above zero but rounds to 0 ms, so the per-site timer would fire at once.

I'll move the parsing into a small helper that returns an optional millisecond count. The helper checks std::isfinite explicitly rather than relying on how NaN behaves in comparisons. It sets the lower bound at 0.001, so any accepted value rounds to at least 1 ms, and it rounds with std::lround after the check, so the conversion stays in range. The error message will name the accepted range, 0.001 to 3600. A test should pin down that "nan", "inf", "-inf", 0, 0.0001 and 3601 are rejected, and that 0.001 gives 1 ms and 3600 gives 3600000 ms.